A script driving the headless screen cannot set Caps Lock or Num Lock, so keyboard-toggle-dependent behaviour in the hosted program cannot be tested. Scripts need a command, `lock caps|num on|off`, that sets the toggle state as the keyboard reports it, without sending any event to the areas.

Line::Run hands input-style verbs such as mouse, key, type, idle, wheel and snapshot to RunInput, and each of those verbs checks its own arguments before calling the matching HostScreen method. No verb touches the keyboard toggle state. The screen side gets a HostScreen::Lock(key, on), which maps caps or num to VK_CAPITAL or VK_NUMLOCK through SetHeadlessKeyToggled. So on the script side I add a "lock" verb to RunInput and add it to the dispatch condition in Run. I treat it as an input verb and not a separate top-level command because it changes what the screen reports, the same way the other input verbs do.

The verb needs exactly three tokens, checked through Count(3, 3, ...). The on/off word is checked in the parser. The key name is left to Lock, which returns the same usage text, so the message is the same whichever word is wrong.

Tests should check that lock caps on and lock num off succeed and return an empty string. A wrong key, a wrong state word, or the wrong number of tokens should each return the usage message. A test should also confirm the toggled state is visible afterwards and that no event reaches any area.